In the order panel, when one group's device step is finished and play moves to the next group, that group's lines should show their state by colour. The ingredient line should take the ingredients' colour, and the device line should stay grey until its own step is done. Players need this to see what they can act on next.

The test ListShowsGroupsAndStepsMoveThem already checks that after the device step the tab count is one and the rules' current step is 4. It does not yet check how the lines look. Lines come from GetAllLines(), and each one probably has a child named "_text" that is an ITextSprite with a colour. I want to state the expected colours right at that moment: line 5, the next group's ingredient, should be fully opaque kLineIngredient, and line 6, its device, should still be kLineGrey. The constants are probably defined on CZacaz or need adding there.

The colouring code has to update when the current step moves on, not only when the list is built. The check in the test should allow for a line with no text sprite. A small lambda that returns 0 in that case turns a missing sprite into a clear mismatch instead of a crash. The alpha byte is ORed in because the sprite probably stores ARGB while the constants are plain RGB.